When a test runs a command under the fault shim, the shim only tracks how many blocks and bytes are still live and logs each free with its size. A test cannot tell which allocation each freed block came from, or in what order blocks were released. I want the shim to record, for every block freed while armed and in free order, which allocation call produced it.

Right now the shim keeps a map from block pointer to size. It uses that map to balance live_blocks and live_bytes and to log "free N" (or "free ?" for blocks it doesn't know). That is enough to detect a leak, but not to say which allocation a given free released. The allocation counter c.allocations already exists on the control, so I can tag each block with it when keep() stores it. I'll turn the map value into a small struct holding the size and that number. drop() then subtracts from the struct's size field, and the free log line keeps its current text.

In __wrap_free I'll compute once whether the block is known. When it is, I'll append its number to a new vector on control, filled in free order, before drop() erases the entry. Unknown blocks add nothing, so the vector only reflects blocks handed out while armed. A realloc probably goes through keep() again with the current counter, so the recorded number is the latest realloc, not the first malloc. The control comment needs to say that, and the header needs <vector>. I'd rather keep a plain ordered list of numbers than a full event log, because tests can compare it directly. A test should free blocks in a known order and check that the vector matches the allocation numbers. It should also check that a free of an unknown pointer leaves the vector unchanged.